Today there is no direct way to answer an incoming SMS from the mail host. The user has to open the send form and type or copy the sender's number by hand. We want a "SMS ile yanıtla" command on the selected item. It should open the send form with the sender's number already filled in.

InitAddin builds the menus, the toolbar, and the SMS inbox and outbox, each step wrapped in attempt so one failure doesn't stop the rest. ReleaseObjectsAndForms releases oButton1 through oButton11 the same way. I'll add a reply command to the host's Actions menu. Its setup step goes into InitAddin as one more attempt, after the outbox. A host with no Actions menu then just lacks the command, and the add-in still starts. Putting the command on the product toolbar would also work, but answering belongs with the host's other actions on the selected item.

The new button needs its own WithEvents member, and it must go into the release list, or it would outlive the add-in's teardown. On click, the sender's number comes from the selected item's subject and body through mdlGenel::IncomingSender. An empty selection, a thrown exception or a non-SMS item gives an empty number, and the click does nothing. A test should check that a non-SMS selection opens no form, and that a real incoming SMS presets its number.